When the user types an invalid value into the economic-category relationship grid (TFrmRelacionarCATEC), the model rejects it and nothing tells them why. The edit just fails silently. They should get a warning message box titled "Atenção" carrying the model's explanation, the same way the TFM9 revenue relationship window does.

Right now the dialog builds its grid over a data::DataSetModel and sets up the edit triggers and masked-code delegate. It never listens to the model's validationFailed signal. When an edit is refused, the reason the model emits goes nowhere. The constructor receives a shell::Prompter but only hands it to m_logic and captures it inside the default picker lambda, so nothing else in the class can reach it. I'll keep a reference to it as a member, m_prompter, declared in the header between m_logic and m_picker so the initializer order matches the declaration order. Then I'll connect validationFailed in buildGrid to a lambda that calls m_prompter.message with a Warning icon and the title "Atenção". That is the same wiring TFM9 gets.

Holding a reference is fine because the prompter is passed in by reference and already has to outlive the picker lambda that captures it. Routing through the Prompter, not a raw QMessageBox, keeps the dialog testable. A test should feed an invalid category edit and check that the prompter receives exactly one warning with the model's message text.